When a video's final frames are grabbed one after another with a single decoder thread, the frames near the end come out wrong. The last frame shows the one before it, because the decoder still holds reordered pictures at end of file. Every frame index should return its own picture, including repeated grabs of the last frame.

The comment I'm writing states the symptom. At the end of the file the decoder still holds pictures it was reordering, and the last frame comes back as the one before it. The existing tests cover exact grabs with and without decoder threads, and evenly spaced strip cells. None of them steps through the final few frames in sequence, so the draining of buffered pictures at end of stream is never exercised. The fix in the grabber probably means flushing the decoder properly at EOF and keeping the pictures it hands back, rather than stopping at the first end-of-file signal. I still need to check how the seek path handles this.

The test pins this down. With decoder threads forced to 1, and reset to 0 by a scope guard afterwards, I grab last-3 through last and then last again, in frames time format, for every test video. Each grab must equal n / video.repeat. The repeated last grab catches state left over after the flush. Elsewhere, the main-form test now tolerates interleaved open commands, because items are built at once. It counts the opens and expects first.avi exactly once, instead of expecting it first.